The processing worker gives no way to tell how many frames it has handled or how much thread time that work took. Statistics displays and performance measurements need both numbers, and must be able to read them from any thread while the worker keeps running.

Today ProcessWorker::run takes a frame, calls process_taken_frame, and emits frame_ready with the result, a count n and a per-frame ms. Nothing on the worker adds these up. Anyone wanting throughput or utilisation would have to connect to frame_ready and sum the values on the receiving side. That only measures what arrives through the queued signal, and I'm not sure r.ms covers the whole span from taking the frame to emitting. I'd rather the worker keep its own running totals: a frame count, plus busy time measured with mono_now from just before processing to just after the emit.

The totals are two std::atomic<long long> members, with busy time stored as integer nanoseconds, so fetch_add works and any thread can read them without a lock. Getters frames_done() and busy_ms() read them, with busy_ms() converting as it reads. The two loads are separate, so a reader can catch one frame out of step between them. That is fine for statistics. The idle sleep path should leave both totals untouched. A test should push a known number of frames through and check that frames_done matches that number and that busy_ms is positive and increases monotonically.